The report-sending window sends a report as soon as the hard refusals pass. Known weaknesses, such as a station missing part of its address, go out without notice. Before sending, the operator should see those warnings and be able to decline or send anyway.

Today Button_envoiClick collects a refusal text first. If the text is not empty, it shows an error, restarts the main clock through annonces.relancer_horloge and returns. Otherwise it goes on to send. Nothing between those two steps looks at softer problems in the report. The report-check logic already exists for the verification window, so I want to reuse it here instead of writing a second check in the form. I'll call verifier_avant_envoi with message_, the state, the referential and the current year taken from annee_courante on the local clock date. It asks through contexte_.dialogues and returns false when the operator declines. On false I restart the clock and return, the same way as the refusal path, so the window stays open and the button stays usable.

The existing tests need a complete station (name, both address lines) so that no question is asked. A new test clears the second address line and answers no. It should check that exactly one question is asked, that it contains "Envoyer quand même ?", that no send is running, that the window stays visible with the button enabled, and that the server receives no commands.